In the automation message-box wrapper, the four entry points (Show, ShowDetailed, Ask and AskDefaultNo) each repeat the same steps. Each one tries to take a queued scripted answer, and if none is waiting, it shows the real box while counting it as showing. That bookkeeping is copied four times, so any fix to how queued answers or the "showing" count are handled must be made in four places and can drift apart. I want this logic kept in one place, with no change to behaviour or to the report lines written.

Today every method calls TakeQueuedAnswer with its own default button: Yes for Show, ShowDetailed and Ask, and No for AskDefaultNo. When that gives nothing, the method increments showing_, calls the matching method on shown_, and decrements showing_. It then writes a BoxReport line to report_. Show and ShowDetailed throw the answer away and report "ok". Ask and AskDefaultNo keep a std::optional<Answer>, fill it from the shown box, and dereference it for the report and the return value. The copies are nearly identical, and that is the maintenance problem.

I'll add a private member template, AnswerOrShow, taking the default button and a callable that shows the box and returns an Answer. It returns the queued answer if there is one. Otherwise it brackets the callable with ++showing_ and --showing_ and returns its result. A template with a lambda fits better than a std::function or a virtual hook, since the four shown_ calls have different signatures. Lambdas capturing by reference cover them all with no overhead. Because the template is defined in the source file and only used there, the header only needs the declaration next to TakeQueuedAnswer. Show and ShowDetailed will pass lambdas that call shown_ and return Answer::Yes. They ignore the result and keep reporting "ok", just as now. The question methods now hold a plain const Answer instead of an optional.

Edge cases to keep: the default button passed through must stay Yes for the three methods and No for AskDefaultNo. The report line must be written after the answer is known, whether it came from the queue or from the user. One thing stays the same: if shown_ throws, showing_ is not decremented, since there is no guard before or after. I'm not changing that here.

Tests should pin down the following. A queued answer skips shown_ entirely and is reported with AnswerWordOf. Without a queued answer, shown_ is called once and showing_ is nonzero during the call and back to zero after. AskDefaultNo still resolves "ok" to No. The report text for Show and ShowDetailed is unchanged, including the detail.